The "Setup" command in the main window does nothing and is always greyed out, so users cannot open the program settings. Choosing it should bring up the settings dialog, even with no project open. Once the dialog closes, the window caption should reflect any changed settings.

Today "Setup" is listed in UpdateEnabledStates alongside other unimplemented commands such as actArchiv and actSchriften, and every entry in that list is forced to setEnabled(false). wireCommands registers handlers for many actions but has none for "Setup". I'll wire it with the same on(...) pattern the other actions use. The handler calls ShowSettings from the tcbsetup UI header, passing this, app_, store_, prompter_ and project(). Then it calls SetMainCaption, because a setting may change what the caption shows. I also take "Setup" out of the disabled list. Without that, the handler would exist but the action would stay unreachable.

I'm not adding an open-project condition for enabling, since settings are global. That means project() can be null here, so ShowSettings probably has to accept a null project; I need to check that. Nothing else in UpdateEnabledStates touches "Setup", so it keeps its default enabled state. A test should confirm that "Setup" is enabled with no project open, that triggering it opens the dialog, and that the caption is refreshed afterwards.